Opening a cell editor by double-click, F2 or Return marks the window as modified, and closing it then asks to save even though nothing changed. Only text actually typed into the editor should count as an edit. Escape or retyping the original value should clear the mark, so untouched documents close without a question.

Today the document's edited check treats any open cell editor as unsaved work, because the only question the window delegate can answer is `isEditingCell`. I want to keep that question, since commit and close still need it, and add a second one, `hasTypedTextInCell`. It defaults to false in the delegate. `CSVDocumentWindow` forwards it to a table-view helper. That helper compares the editor's user-property value with the cell's EditRole data, so deleting a typed character back to the original reads as unchanged. I compare values rather than using a "was typed" flag so that this round trip comes out right. The document's `isDocumentEdited` then has to ask this question instead of `isEditingCell`. The table view has to emit `editingStateChanged` whenever the line edit's text changes, otherwise the modified mark would only refresh when the editor opens or closes. While I'm in `buildMenus`, Save As should probably take its key sequence from `StandardShortcut`, because the plain `QKeySequence::SaveAs` may have no binding on some platforms.

A test should open the editor in each of the three ways and check that the window is not modified. Typing should set the mark, Backspace should track whether the text still equals the cell, and Escape should clear the mark. Opening the editor and leaving it alone should close with no alert and leave the file unchanged.